The Add Game dialog uses a fixed pixel layout drawn for one system font. With larger fonts, other themes or high-DPI screens, parts of it get cut off: a long game name in the game choice, the path field or the Browse button can be clipped. The Browse button also uses a different font from the other controls. The dialog should lay itself out from the sizes its controls actually need, show every control whole, and use one font throughout. The keyboard order and the initial focus on the game choice must stay as they are.

Right now CreateGUIControls places every control at a hard-coded wxPoint with fixed sizes. The game choice is 200 by 21, the path field is 233 by 19, and the two bottom buttons are 75 by 25. Then the window is forced to 420 by 155 with SetSize(8, 8, 420, 155). Most controls get ZVControlFont(), but the Browse button does not, so the dialog mixes two fonts. Two patches paper over the cut-offs. ZVKeepLabelVisible widens a bottom button whose label no longer fits, and ZVKeepControlsVisible grows the window afterwards. Neither can stop a control from overlapping its neighbour, and the choice never grows to fit its longest entry.

The root problem is the absolute positioning itself, so more widening helpers would not fix it. I want to hand the placement to sizers. The controls keep wxDefaultPosition and mostly wxDefaultSize, so each reports its own best size in the host font. The only size I keep is a preferred width for the path field, FromDIP(280), so that it starts at a usable width that scales with DPI. I drop the per-control SetFont calls completely. Every control then takes the dialog's font, which also fixes the odd Browse button.

The body is a two-column wxFlexGridSizer with gaps of FromDIP(8). The "Game:" and "Game Path:" labels sit in the first column, centred vertically. Column 1 is growable, so the game choice and the path row expand to fill it. The path row is a horizontal box: the text field stretches with proportion 1, and Browse sits to its right with a left border. The Cancel and Add Game buttons, the outer margins, fitting and centring belong in one shared helper, ZVLayOutDialog, which takes the dialog, the body sizer and the two buttons. The Remove Game dialog needs the same treatment, so both dialogs end up with the same bottom row.

Creation order still sets the tab order, so I keep it exactly as it is: path, cancel, path label, browse, game label, choice, add. Only the positioning arguments change. SetFocus on the choice, the tooltip and the filling of the choice from g_config->supportedGames all stay, including the null check on g_config. Because the sizer reads the choice's best size after it has been filled, the longest supported game name should fit without further work.

Once both dialogs are converted, nothing calls ZVKeepLabelVisible any more, so it can go from the fixed-layout header. ZVKeepControlsVisible stays for the licence dialog, which keeps its fixed layout. The header comment should then say that only the licence dialog uses it. This file stops including control_font.h and fixed_layout.h. Whether ZVControlFont is still used elsewhere needs a look before deciding whether it can go too.

The existing test, LayoutIsFixed, checks exact positions and the 420 by 155 size, which no longer means anything. I want a test that selects the longest name, "Harbor Siege 2", and then checks that every control is laid out whole, each with its id and label where it has one. It should also check that the Browse button's font equals Cancel's, and keep the existing checks on the title, the choice tooltip and the empty path.